Rendering event records spends much of its time building throwaway UTF-16 strings. Every event data value is turned into a freshly allocated string, even when the value is already text that could be used as it is. Numbers, GUIDs and hex values each pass through their own temporary string before reaching the output. With the file writer now writing fields straight to UTF-8, this per-value copying is the remaining waste. Callers that only read a value's text once should be able to get it without a copy or allocation, and the formatted output must stay exactly the same.

Today VariantToText switches on the EVT_VARIANT type and returns a new std::u16string in every case. String values are copied through TextOrEmpty. Numbers go through the small Signed, Unsigned and Hex wrappers, each of which builds its own string around the Append* helpers from the number text code. GuidText reserves and returns a fresh string as well. So every insertion string costs at least one heap string, and the string case, probably the most common, copies text the variant already holds. The writer in the other files now encodes UTF-8 from a u16string_view and applies escaping itself through a FieldForm, so an owned string is no longer needed on that path.

I want a second entry point that returns a std::u16string_view and takes a caller-owned scratch string. For EvtVarTypeString it returns a view straight onto StringVal, or an empty view when the pointer is null, which keeps the old empty-string result. For every other type it clears scratch, appends the formatted text into it, and returns a view of scratch. The caller can keep one scratch buffer for a whole record, so its capacity is reused and the allocation cost mostly goes away. VariantToText stays as a thin wrapper for callers that want ownership. It copies the view for strings and returns scratch otherwise.

I prefer this to simply adding a string& out-parameter to VariantToText, because that would still force a copy of StringVal. Returning a view is the only way the string case avoids copying. To fill scratch directly, the wrappers become append forms. GuidText turns into AppendGuidText, which writes into the given string and does nothing for a null GUID. Hex with a prefix argument turns into AppendPrefixedHex, which always writes "0x". The SizeT case, which used an empty prefix, calls AppendHex directly. Signed and Unsigned disappear in favour of AppendSigned and AppendUnsigned. Types whose helpers still return strings, such as AnsiText, FormatString for floats, BytesToHexText, FileTimeToIsoText, SystemTimeText and SidText, are appended to scratch for now. That still allocates, but those types are rarer.

There are edge cases to respect. The returned view's lifetime depends on which branch ran. For strings it lives as long as the variant's buffer. Otherwise it lives until scratch is next modified. A caller that renders two values into the same scratch and holds the first view gets garbage, so callers must consume each view before the next call. Scratch is cleared only on the non-string path, so a string result leaves any earlier scratch content alone. That doesn't matter, because the view doesn't point into it. Unknown types give an empty view, which matches the old empty return. NULL still renders as "NULL".

VariantTextView is defined after VariantToText, which calls it, so it must be declared in the header, probably next to VariantToText. The call sites that now build insertion strings should move to the view form with a reused scratch buffer and pass the result to WriteInsertionString with the proper FieldForm. I still need to check which callers exist.

Tests should cover every variant type and check that both entry points produce the same text as before. That includes GUID layout with dashes before the first and third Data4 bytes, the "0x" prefix on HexInt32 and HexInt64 but not on SizeT, booleans as signed numbers, and a null StringVal or GuidVal giving empty text. One test should check that the string view's data pointer equals StringVal. Another should reuse one scratch buffer across values of different types and confirm nothing carries over between calls.